The end-to-end drop test and the English-caption save test are flaky. After the window gets its files, Ctrl+S sometimes brings no save dialog, so both tests currently resend the key up to three times. That hides the cause instead of handling it. The drop test also carries its own X-only drag code, although other tests already drag between windows the same way. I want these tests to wait for the real sign that the window is ready, then send each key once. I also want them to stop depending on a particular display server.

Right now the drop test builds a `Desktop` itself and carries a private `dragAndDrop`. That helper moves the pointer with xdotool calls, presses, and walks to the target in 12 steps. It then wiggles a pixel until the source prints "action accept", releases, and waits for "drag ended accept". After the drop it sends Ctrl+S, waits up to 10000 ms for the "ﾃﾞｰﾀﾌｧｲﾙを保存" window, and tries up to three times. The comment explains the retry as a focus race: the toolkit may take the key before it counts the window as active. The English test has the same three-try loop around Ctrl+S.

I no longer believe the focus story. The window refuses a key that arrives while it is still gathering the dropped or named files. That state is invisible to the test unless it looks at the screen. Once the gather is done, the window shows the first picture. So the honest wait is for that picture's colour to appear in the window. After that a single Ctrl+S is enough, and a lost key becomes a real failure rather than something silently retried. `waitForWindow` can then use its normal timeout instead of the shortened 10000 ms the loop needed.

For the drop test this means a third data column: the colour of the first expected picture. In the "files" row that is red, because z.jpg is written red and comes first. In the folder row the first entry is shots/b.jpg. I take it to be yellow, which I still need to check against where the test writes the shots folder. The first pictures are JPEG, so the colours shift under compression. The check therefore allows each channel to differ by less than 40 from the expected colour instead of demanding an exact match. In the English test, p1 is red. There I reuse the plain-red rule the Wayland test uses, red above 100 with green and blue below 60, and then send "k" and Ctrl+S together in one `keys` call.

The drag code belongs with the desktop, not in one test. The Wayland test has its own copy of the same listen-for-the-source's-lines loop. That copy also hovers until the source says "pointer in" before pressing. And it scans a screenshot for red pixels with its own helper. I move the drag into `Desktop::dragFromSource(source, from, to, said)`, which hands back what the source printed so a failure can show it. I also add `waitForPixels(window, predicate)`. The Wayland side gets a matching `pixelsIn(rect, predicate)` in place of its local `redIn`.

Test set-up goes through `velkar::e2e::startDesktop()` instead of each test calling `start()` and checking it. That way the choice of display and the skip-or-fail handling live in one place, and the Wayland test's `compositorUnavailable` becomes `displayUnavailable`. In the support code the X server start-up moves out of `Desktop::start`, which becomes `makeFolders() && startDisplay()`. Teardown changes too: the single `m_server` becomes a list of services stopped in reverse order through `stopAll`. The QStandardPaths include probably moves with the Xvfb lookup. Because the drop no longer has to come from an X program, the file's header comment should say "another program's window".

The tests must pin down the following. The gathered list keeps the drop order for files. A folder gives its JPG, then JPEG, then BMP files, with no subfolders, followed by the file dropped after it. The window shows the right first picture before any key is sent. The save dialog then appears after exactly one Ctrl+S, in both the drop test and the English test.